On Windows, the sequential walk builds file paths for later opening (for hashing) by joining listed names onto the plain root path. A name ending in a dot or space can then reach a different entry, and long paths can fail. Each file must open exactly as listed, at any length.

Right now walk_dir_sequential sets up its Trail from root.path and an empty raw form. The first frame records trail.path.size() and 0, so every entry's open path is joined onto the display form of the root. On Windows the system normalises those joined names. It drops a trailing dot or space, so a candidate can hash the wrong file, and the length limit also applies. I'm adding platform::walk_root_path, which gives the extended-length absolute form on Windows and returns the root unchanged on POSIX. I'll seed Trail's raw part with it only when it differs from path, so POSIX keeps an empty raw form and nothing changes there. The frame then has to record trail.raw.size() and not 0, so that popping back to the root restores the prefix rather than truncating it.

The parallel walker needs the same seeding through root.raw_path. The Candidate comment should say that raw_path now covers this case as well. A Windows test should make entries with a trailing dot or space, and paths past the usual limit, and check that the duplicate groups hash the right files. A POSIX test should check that raw paths stay empty.